Several test files each define their own identical helper that reads a whole file into a string in binary mode. When the helper needs to change, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition instead.

Right now this message list test defines its own ReadFile(const std::string&), which opens the path with std::ifstream in binary mode and collects every byte through istreambuf_iterator. The Qt dialog test, the scfedit test, the document testing helpers, both overrides tests and the shell test all carry the same body. Some take a std::filesystem::path and some take a std::string, and one is declared inline in a header namespace. I'll move one copy into testsupport/file_text.h and have each file pull it in with a using-declaration, so the call sites stay untouched.

Because some callers pass fs::path and others pass std::string, the shared ReadFile has to accept both. Taking a std::filesystem::path probably works, since std::string converts to it implicitly. Any file that now includes <fstream> only for this helper could drop that include, but the document helpers still need it for WriteFile. No new test is needed: the existing commit and save tests already compare file contents read through ReadFile, and they should pass unchanged.